Deleted NTFS files that were stored compressed cannot be recovered today. The recovery pass only looks at small files kept inside their own records, and free-space stitching treats a compressed file's clusters as if they held its plain bytes, which yields garbage. Such files should be found, expanded and verified like resident ones, and the stitcher should stop producing bogus pieces from compressed data.

Right now `FsCarve` can hold a plain stream, a stitched stream, a listed-piece source or a `kept` buffer. `carve_resident` only handles entries whose `resident` bytes are non-empty: it walks the format over a `BufferSource` and accepts the result only when the walk ends exactly at the data's end. The scan loop skips every entry with empty `resident` and matches signatures straight from `e.resident`. A compressed entry carries `packed` runs and a compression `unit` instead, so it never gets here. Its on-disk clusters hold compressed data, so `stitch` should refuse when a packed entry starts at `pos`.

I'll add an `unpacked` Source to `FsCarve` and have `body()` return it after `kept`. `carve_resident` needs a `Source& phys` so it can build a `PackedSource` over the physical disk, walk it, and keep it only when the walk length equals `e.size`, with the same exact-end rule as before. For signature matching, the caller can no longer index `e.resident[0]`. A `resident_head` helper will fill a buffer from either kind of entry and return 0 when there is nothing to read. Tests should craft an MFT record with a compressed attribute and check that the carve succeeds, that it fails when the walk length differs from `e.size`, and that stitching returns nothing at a compressed start.